The index list today holds its own copy of each row's texts, and the session has to clear and re-append rows to keep that copy in step with the loaded index. This is slow for a large index and can drift from the real data. The list should show the loaded index's items directly, and update only the rows that actually change.

Right now the controls struct declares indexList as a CTTNListCtrl, which is item-based. The caller fills it with SetUpReportList using kIndexColumns for the headers and then sets the TIME header's alignment by hand. The session pushes rows in through appendIndexRow and clearIndexRows. That means every row's text is copied into widget items, and a full rebuild happens whenever the index changes. I want to make the index list a view over a model. indexList becomes a CTTNReportList, and an IndexListModel is owned by the list and held next to it as indexModel. The model supplies the header texts and the row texts, so kIndexColumns has no place in this header anymore and should go; only kCommandColumns stays. The linksList is a short, item-based list, so it moves to CTTNItemList. A model would be overkill for it.

Several other things have to change with this. Creation code needs to set the model and call the SetUpReportList overload that takes only widths. The session interface needs reset, inserted, removed and changed notices in place of appending rows. Tests that read the index list's topLevelItem or headerItem must read through the model. Those tests should pin down the header texts, the row counts, the per-row texts after a new item is inserted in time order, and that a large index is shown whole.